Several source files no longer match the project's formatter output. Continuation lines sit a column or two off from their opening parenthesis, some calls and declarations are wrapped well short of the line limit, and a stray blank line follows an include. The code works, but any later edit picks up unrelated whitespace churn, and a formatter check fails on files nobody touched. Bring these files back in line with what the formatter produces, so future changes show only real edits. Behaviour must stay exactly the same.

In the child-listing code, the parameters of `ChildListing::for_each_child_row` are aligned two columns short of the opening parenthesis. Elsewhere, in `NodeTable::write_page` and `NodeLookups::find_row`, they are off by one. Probably a name changed length and the wrapped lines were never re-aligned. Other spots wrap earlier than they need to. The declarations of `connect_sql_server`, `list_folder_pages` and `bind_node`, along with the "FreeTDS ODBC driver" error, all fit on fewer lines at the configured width. The `child_texts` lambda passed to `for_each_child_row` and the `found.push_back` brace initializer are broken in places the formatter would not choose. There is also an empty line after the `cache/child_listing.hpp` include that splits it oddly from the standard headers.

I want to run the formatter with the project's existing configuration over the affected files rather than fix each spot by hand. Hand fixes would leave me guessing at its wrapping and penalty choices, and the next formatter run would move things again. Letting the tool decide keeps the result stable. The trade-off is that I accept its output even where it reads a little worse. For example, it rewraps the long `Error(ErrorKind::Timeout, fmt::format(...))` assignment in the SQL Server connect path. It also hangs `DRIVE_TRY(` on its own line before the `for_each_child_row` call.

The one output that looks wrong is `Statement * stmt` inside `DRIVE_TRY_DECLARE`. The formatter cannot tell that the macro's first argument is a declaration, so it treats the `*` as multiplication. I could teach it about the macro in the configuration, or fence those lines off from formatting. Either option widens this job from re-running the tool into changing its rules, and fenced lines would drift again over time. So I leave the spacing as the tool writes it. It is whitespace inside a macro argument, and the expansion is the same tokens.

The thing to watch is that only whitespace and line breaks change. The adjacent string literals in the SQL browser timeout message must keep their exact text, because they are concatenated. Only their indentation may move. Default arguments such as `RepeatedKeys::Fail` must survive the rewrap of `RecordReader::open`. The `ScopeExit` reset and lambda bodies must stay token-for-token the same. I will compare the token streams, or at least check that the build produces no new warnings, before trusting the result.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. If the project has a formatting check, it should come back clean on these files afterwards. Other files may have the same drift. Formatting the whole tree once, rather than only these, is probably worth doing, so the check does not trip on the next unrelated edit.